When an extension's device is not up within the ready timeout, the manager kills the process it started and tries again. On a starved machine the process is only slow, so each retry starts over just as slowly and may never finish. A process that is still running should be left to come up. The request should still report the timeout.

Today poll stops the extension through the launcher once the job's deadline passes, then fails the request with timedOut. After that, lookAfter treats the timeout like any other failure. It waits nextDelay, doubles the delay up to longestRestartDelay, and starts the extension again. restart gives each new attempt the same readyTimeout. On a starved machine the process may need far longer than that in wall time, so every cycle throws away its progress, and the doubled pauses only make things slower. I want poll to stop the service only when job->pid is unknown, and still fail the request with timedOut.

In lookAfter, a timedOut failure with a known pid should go into the starting state with no deadline and poll until the device appears or the process ends. restart should also drop the deadline when there is a pid. A failed start or a process that ends still gets the backoff. The header comment has to say this too. Tests should cover three things. A slow process must not be stopped and must count as up when its device appears late. The request must still report timedOut. A service without a pid must still be stopped.